On a 1024×768 projector with many rungs, the students in the back row cannot see where the red path currently ends. The path is drawn at one fixed width, and once the rungs are packed tightly its end disappears into the ladder. The end of the path needs to stay clearly visible even from far away. When the chosen rung count is more than the ladder can show apart at the current window size, the teacher should be told so in the control panel.

Right now the surface strokes the path with a single `layout.pathWidth` whatever the rung count, and nothing marks where the path stops. With around two hundred rungs at 1024×768 the rungs sit only a few pixels apart. The fixed-width red then covers the next rung, and when the picture is viewed small the end can't be picked out. I'll have the surface get its path width and an end-disc size from a look computed from the unit size, line width and shown rung count. The path narrows only where the rungs crowd, and the path is always finished with a black/white/red disc whose diameter stays at least three times the path width. The window should compare the rung count against the look's legible count and show a wrapped note label, found as "crowdedNote", when the count is past it. That check has to run on refresh and on resize, because the legible count depends on the surface size.

The end-to-end test I have in mind is the back row's view. At 1024×768, run until the path has four segments and pause. Grab the surface and scale it to a quarter with smooth filtering. Then look for a 2×2 block of strong red in the upper half, below the header band, which is why the scan starts near 14% of the height. A bare path is unlikely to leave such a block once it is downsampled, but the disc does. I'll do this for 200 rungs, which should not be crowded, and 225, which should be. Each case checks both the red block and whether the note is visible.